The saver can now show, under a puzzle's answer, rows of "splits" for each wait. These are extra tiles drawn at a smaller scale. The engine benchmark program times the saver's other work: building the complete-hand table, finding waits, making problems, and running the wait calculator. It does not time a puzzle step that draws these rows. A step must never make the saver late for the next one, so we need a benchmark for a puzzle with splits shown. It should report the average cost of a step and the slowest pair of steps.

The benchmark file already covers complete hands, problem generation at various no-wait shares and MinWaits, and the calculator run as a separate process. TPuzzle now takes a showSplits flag. When the answer is drawn, DrawSplits puts rows of tiles at a reduced scale under the answer, inside the taller box, which can mean fifteen more faces per wait. This is the heaviest thing a step can do, and nothing measures it. I want to time the puzzle's own work, not a platform's drawing. So I'll subclass TPuzzleCanvas with a counting canvas whose Fill, DrawFace and WriteText each fold something cheap from their arguments into a counter. That keeps the calls from being optimised away without doing any real painting.

I'll set it up so the rows actually appear. That means a 1920×1080 area at scale {2, 1}, which gives tiles at 2 and rows at 1, with counts off and showSplits on. The rules require waits: the first ProblemRules field is true and the second is 2, though their meaning needs a check in problem.h. Each iteration runs two Steps, so a question and then its answer are both covered. I'll time them with ThreadCpuSeconds, which this file presumably already defines for the other benchmarks. On a shared machine the wall clock mostly measures waiting, so thread CPU time is the fairer measure. I'll keep the maximum as a "slowest_us" counter next to the mean. I'll also count the iterations in which the canvas was called and pass that to DoNotOptimize, so the work can't be dropped. The iteration count is fixed at 20000 and the unit is microseconds, matching the file's style.

The header comment needs a clause for the new benchmark, and puzzle.h needs including. The constructor's signature changes, so any other caller in the benchmarks would need updating too. The tests elsewhere already pin the extra faces and the box height, so this benchmark only has to measure.